Loading a large local file manifest and then checking which recorded files are still on disk is slow and heavy on memory. Every line costs several small allocations, names already in their recorded form are still rebuilt, a second full pass over all entries hunts for doubled names even when there are none, and each file check resolves its whole path again. Startup with big installs suffers. I want loading and the missing-file check to be clearly cheaper. Results must stay exactly as they are: the same entries, the same counts returned, the same dropping of names held twice.

Today `load_file` goes through `parse_local_line`, which calls `parse_manifest_line` to build an entry with its own `lumo_strdup` copies of name and hash. `record_name` then rebuilds the name with `vnt_recorded_file_name` and may duplicate it a third time. After reading, `drop_doubly_recorded_names` runs over every entry and looks each one up in `index`, whether or not any name came twice. `remove_missing_files` calls `lumo_filename_get_file_info` on a full path per entry. Each entry is deleted on its own in `keep_entries` and in the destructor. So the cost comes from allocator traffic, a redundant pass and repeated path walks, not from one bad algorithm.

The remote fetch code already packs each entry and its two texts into one piece of a `lumo_block_arena`. I'll move that packing into the manifest code as a shared helper, plus one that gives the byte count so the remote side can keep its size limit. The local manifest then gets its own arena, `entry_memory`. Entries are never deleted after that: `keep_entries` only unlinks and removes from the index, the destructor does nothing, and `drop_doubly_recorded_names` sets hashes to null instead of freeing them. Dropped entries and replaced hashes keep their bytes until the manifest goes away. I accept that because a run replaces at most one hash per file. I still need to check that no other code calls `delete` or `vnt_free_manifest_entries` on manifest entries. The entry destructor's `lumo_free_string` on arena texts would be wrong.

To reach the arena, the line maker needs state, so `vnt_line_entry_maker` and `vnt_load_entry_list` gain a `void *context`. Other callers of `vnt_load_entry_list`, probably the exclude list and tests, must be updated. The local maker parses into `vnt_manifest_line_fields` with `parse_manifest_fields` and takes the recorded name. It checks `index.find(name)` before the entry is added and records in the context whether the name is held already. That lookup walks the same chain the add walks, so it is nearly free. `load_file` runs the duplicate pass only when that flag is set. Otherwise it returns `loaded`. That equals the old `kept - before` as long as the entries present before the load held no twins, which both an earlier load and `update_entry` ensure.

For names, I add a check for names already in recorded form: not empty, no backslash, no empty step, no "." step. Those are copied whole into the buffer. When such a name does not fit the buffer's capacity, I return the name itself, which is already correct. Anything else falls through to the existing step-by-step path. In `update_entry`, a new hash no longer than the old one is written over it in place. A longer one takes a fresh arena piece.

For the disk check I'll use a status reader that holds the parent folder open with `O_PATH` and calls `fstatat` on the last step. Consecutive entries usually share a folder. Files in the root, paths ending in a separator, and folders that cannot be opened fall back to a plain stat, so the answers match. `fstatat` with flags 0 follows links the way stat does.

Tests should pin down several things. A load with a doubled name drops both entries and returns the same count as before. A load without doubles returns the number of lines loaded. A second load on a non-empty manifest counts correctly. Backslashes, "./" steps, doubled and trailing separators still come out in recorded form. `update_entry` works with a hash of equal, shorter and longer length. `remove_missing_files` gives the right result across nested folders, root-level files, size mismatches and directories standing where a file is expected.